The source files carry no licence marker, and their layout drifts from one file to the next: some lines wrap early, short functions fold onto one line, and trailing comments sit unaligned. Each file should declare GPL-3.0-or-later in a machine-readable way and follow one consistent formatting style, so reviews stop tripping over whitespace.

This file is the small driver for the playback check. It prints to stdout through an SdlMedia that reports each MediaFailure. Today the file opens straight into its descriptive comment with no licence identifier. The failure callback's printf is also wrapped across two lines, although the same statement fits on one line within the wider column limit the other files are moving to. Nothing about its behaviour is wrong. The need is project-wide: every source file gets a first-line SPDX-License-Identifier comment for GPL-3.0-or-later, and formatting becomes uniform, probably under a shared formatter configuration.

I put the SPDX line above the existing header comment rather than folding it into that prose, so tools can find it on line one. I join the printf call to match the reflow elsewhere. The output format "FAIL %s\t%s\n", and what check_playback.py parses from it, stay exactly the same. No test is needed beyond building and running the playback check as before. The other sources get the same header and reformatting.